Removing comments and removing debug lines is slow on large texts. Both rebuild the whole text line by line into a new string, even though most lines hold no semicolon and no debug word and come out unchanged. The comment scan also walks every character of a line, and it searches the whole line for an escaped quote before it even checks for a semicolon. Both commands should run much faster on big sources. The output must stay exactly the same, including string-literal handling, escaped-quote lines, CR removal and dropping a debug line together with its LF.

Today `CommentStart` gives up at once if the line holds `~"`. Otherwise it walks every character, toggles an inside-string flag on each `"`, and returns the first `;` found outside a string. `RemoveComments` and `RemoveDebugLines` pass step lambdas that append into an output string and return true or false. So every line is copied, whether or not it changes.

The shared line rebuilder is moving to a different step contract. A step now takes only the line and returns a `LineResult`: nullopt drops the line and its LF, and a `NewLine` gives a kept range. The rebuilder can also take a trigger string. Lines before the next line that holds the trigger, or before the next CR, are copied as one run without the step ever looking at them. For comments the natural trigger is `;`, because a line without one has no comment. For debug lines it is the same `Debug` word the step searches for, so skipping those lines cannot change the result. Both steps only shorten or drop lines and use no fill, which fits the rebuilder's rule for writing back into the source's own buffer.

I'm rewriting `CommentStart` to jump from semicolon to semicolon. It adds up the quotes between them with `std::count` and stops at the first semicolon after an even number of quotes. Only then does it check for `~"`, and it returns None if one is present. This matches the old rule. If any escaped quote exists, the answer is None. Otherwise the first even-parity semicolon is the same one the toggle walk would find. `NewLine` wants a real end index, whereas `substr` used to clamp npos, so I clamp with `std::min` against the line size.

Things to check: CR-bearing lines still reach the step with CRs stripped. The old contract left a text with no LF untouched, and whether the new rebuilder does the same still needs a look. Tests should pin down several cases. A semicolon inside a string followed by one outside it. An odd number of quotes with no valid comment. A `~"` anywhere in a line that has a comment. CRLF input. A last line with no LF. A dropped `Debug` line taking its LF with it. Long runs of untouched lines coming through byte for byte.